A script that is running should keep the settings it started with. Today, syncing a script brings in edits that another process saved to the file. For a run, that means its configuration can change partway through. When the run saves its own changes, such as ignored error codes, the file should take them while keeping what others saved, like a new name or prep options. Those outside edits should never reach the running copy.

As the neighbouring test shows, `synchronize` merges what another process saved into the in-memory script: after a rename elsewhere, the engine's `name()` reads "Renamed". That suits an editor, but not a run. A run needs a stable document for its whole life, and it still has things of its own to record, such as `ignoredErrorCodesIndexes`.

The code offers two easy ways out, and both fail. Skipping synchronization for a run drops its own saves. Writing the run's whole document over the file undoes other people's edits. What I want is a run marked with `keepContents()`. For such a run, `synchronize` still does the field-level merge against the current file and writes the result, but it leaves the in-memory object as it was when the run started. Only the run's own edits go out. Nothing comes back in.

The test should show both directions at once. Another process changes the name and turns on `executePrepApplication` in the prep options. The run adds an error code to its ignored set and synchronizes. The stored file should then have the outside name, the prep flag set, and exactly the run's ignored set. The run itself should still report "Kept" and the flag off.

I also repeat this twice with different codes. The second round checks that the run's earlier write doesn't become a baseline that blocks the next outside rename, and that the ignored set keeps growing across saves.